Sending a file to a device, or relaying a document, only works when both ends share one machine. When the target device belongs to another machine in the federation, the request is refused ("device on another machine"). We want files to cross machines through the broker with the same guarantees a local transfer gives. The receiver writes to a ".part" file and lands it only after fsync and rename. It checks the sender's SHA-256, rejects more bytes than announced, and refuses sizes over the limit. Nothing is left behind on failure or cancel. A mismatch reports as "damaged".

Today a transfer always has a source path. start() opens and stats the source, refuses it as too large against maxBytes, then creates the folder and the ".part" with O_EXCL. step() reads chunks, writes them with writeAll, hashes them as written, and calls complete(). complete() checks that the source did not grow, then fsyncs, closes, and link()s the ".part" to a safe final name. It retries with a fresh safeName on EEXIST. The destructor, cancel() and fail() all remove m_part directly. Everything assumes the bytes come from a file here and go to a file here.

For another machine I need two new shapes. One is a receiver that has no source and is fed bytes from the broker. The other is a sender whose bytes leave through the broker instead of landing in a file. The landing logic (".part", fsync, link, directory fsync, naming retries) is exactly what the receiver needs. So I keep it in this class rather than duplicate it. I add a constructor with no source, a target dir, name and announced total. isReceiving() becomes true when m_source is empty. The receiver API is receive(), push() and end(sha256).

I split start() so that the folder and ".part" creation become openTarget(), and refusals go through a shared refused(). Writes go through writeTarget(), which fails with the same errno reasons. Removal of the ".part" goes through dropTarget(), which skips an empty m_part because a refused receiver may never have set it. The final fsync and rename become completeTarget(). These four are virtual, so a federation sender can override them to hand chunks to the broker while reusing the reading loop. I considered a separate receiver class. It would duplicate the completion and cleanup code, and send and receive would drift apart on the exact guarantees that matter. One caveat: the destructor must call KCirraTransfer::dropTarget() explicitly, because virtual dispatch to a subclass is gone by then.

Some edge cases shape this. A receiver checks m_total against both negative values and maxBytes before opening anything. push() fails with "damaged" once m_done plus the chunk would exceed m_total. end() fails if the count is short or if the hash differs from the sender's. Both end() and step() set m_completing before completeTarget(), so a late end() or a re-entrant timer tick cannot complete twice. step() must not run for receivers at all. It also stops while targetBusy() reports the target full, and wake() restarts the timer. The source check is renamed sourceEnded() and now closes m_in once the source is proven exhausted. The log line names m_name when receiving, since m_source is empty.

Elsewhere, the header documents the receiver path and the new reasons ("damaged", "peer_offline", "peer_cancelled"). The file-task and relay code stop refusing remote devices and register receivers with the federation byte channel. Both sides need one transfer id, which is probably why remote tasks get UUIDs.

Tests should cover the following. A pushed file lands under its name with the right SHA-256. Pushing one byte too many fails as "damaged" and leaves no ".part". A short end() and a wrong hash both fail and clean up. A total above maxBytes is refused by receive() without emitting finished(). A second end() does nothing. Destroying a running receiver removes its ".part". Local sends behave exactly as before.